The resume test for joint games covers only a dropped connection where both programs stay running and keep their in-memory resume state. It does not cover the host's program closing and coming back from its saved resume file. That file holds no secret deal, so the lost hand cannot be checked. Instead the hand has to be dealt again from the points it started with. We want the test to exercise this path sometimes. It should confirm the file carries no deal, the new hand deals, plays and checks cleanly with no cheat flagged, and the path runs at least once.

Today the test AGameCutOffResumesAndChecksTheLostHand runs a number of rounds. Each round cuts the connection mid-hand, calls ConnectionLost on both sides and reconnects. It then takes one of two branches. When the hand was kept, play goes on. When it was not kept or the resume was refused, the interrupted hand is checked and the game starts over. Both sides always rely on their own in-memory resume state. The program that restarts from disk is never tested, and the saved file is the one place where secrets must not be written.

I want some rounds to simulate the host's program crashing. Before the cut, I take the host's Snapshot(), wrap it with the host's name in the resume-file encoder, and decode it back. Then I assert the decode succeeds and that the decoded state has no deal. That pins down the rule that the file holds no secret. After ConnectionLost, if the round is a crash, I replace the host's resume state with the decoded one through SetResumeState and force kept to false, because the host no longer knows the old deal. I pick crashes with m.Chance(5), so most rounds still take the existing branches. I use the round-trip through the real encoder rather than building a stripped state by hand, because I want the actual serialization on the path.

In a crash round the checks that still apply stay in force. The questions go out, and if the resume is not refused each side gets back the points from before the cut. After that the crash branch needs its own expectations. The guest must not report interrupted_hand_checked(), because there is nothing to check the lost hand against. The new hand must then actually end, so I step the match until both sides' hands_checked() reach at least 1. I guard the loop with ASSERT_LT at 200 steps so a stuck deal fails cleanly instead of hanging. Neither side may report cheat_found(). After that the round continues, skipping the existing kept/refused checks, which assume in-memory state. I count these rounds as dealt_again.

One edge case is the refused path combined with a crash. I keep the points assertion guarded by !refused as before, and the crash branch sits after it. So a refused resume with a fresh host still has to deal and finish a new hand. Another is that the file is encoded before ConnectionLost, from a live Snapshot(). I rely on Snapshot() returning a value at that point, which the `.value()` call asserts implicitly. Whether the host's code really re-deals from that deal-less state is probably behavior elsewhere that this test now depends on.

At the end I extend the summary line to report the three counts. I also require dealt_again to be greater than zero so that the seeded chance really exercises the crash path. The existing lower bounds on resumed and checked stay. The test now includes the resume-file header for the encode and decode calls.